The optics window's four theme statement lists are loaded with their folder names and question counts written out separately in the constructor, while the lookup by theme code keeps its own hand-written array and hard-coded count of four. The theme table already knows each theme's list folder, question count and code, so the same facts live in several places and can drift apart when a theme changes. The lists should be loaded and looked up from the theme table alone, in its order, with no change in behaviour.

Today the constructor fills List_sources, List_faisceau, List_ombre and List_STL with four separate calls to ListeImages::depuis_dossier, each with a literal folder under "optique/" and a literal question count (5, 3, 1, 5). liste_enonces builds its own local array of pointers to those four members and loops to a fixed 4, comparing the code against THEMES.at(i).code. THEMES entries also carry a liste name and a questions count, so the folders and counts are stated twice, and the member order is stated twice more. Probably a typo in one place would silently load the wrong folder or number of images.

I want one private helper, listes_enonces(), returning a std::array<ListeImages*, 4> of the members in the order of themes(). The constructor loops over THEMES and assigns each list from "optique/" plus THEMES[i].liste with THEMES[i].questions and the same QSize(213, 203); liste_enonces loops over THEMES.size() and indexes the helper. Because the helper hands out non-const pointers for the constructor's assignment, liste_enonces loses its const qualifier, and the header declaration has to follow; any caller holding a const window still needs a look. I would rather do this than keep a const overload, since one array keeps the order in one place. The array size 4 must match THEMES.size(); indexing past it would be out of range, so I should check the table has exactly four rows in this order.

A test should confirm each theme code still returns the same list as before, with the expected image count per theme, and that an unknown code gives nullptr.